Almost every test and fuzz target that needs a mode window writes the same fake for it. That fake is a class deriving from TJorpOwner and TModeWindowApi, with about seven do-nothing overrides and a frame counter. The copies already differ in small ways and are tedious to keep in step with the interface. I want one shared quiet mode window for tests, so each fake states only the behaviour it cares about. The databuild includes also need to follow that tool's new subfolder layout.

Right now this test's TReadingWindow derives from both TJorpOwner and TModeWindowApi. It stubs GetFrameCounter (pointing at its own u32 Frame), IsHoldSet, GetProgress, GetResponderList, GetResponderHandle, SetResponderCursor and FrameTick, and the only real work it does is in CreateGameObject. Several fuzz targets and other tests carry the same block. Some vary it: one returns a Hold field from IsHoldSet, one returns a recording Progress, and one derives only from TModeWindowApi. I'll move the silent defaults into a shared base in support/QuietModeWindow.h. It probably has to be both the JorpOwner and the mode window, because CreateGameObject passes `this` to CreateAttached as the owner. Once every fake derives from it, each keeps only the overrides it actually uses. I prefer a shared base to a macro or a template because overrides stay ordinary and readable.

The variants need care. The fake that read Hold and the one that returned Progress drop those fields in this move. I still need to check whether their tests set those fields, and whether the base offers equivalent hooks. The databuild headers have moved into writer/, content/ and art/ subfolders, so the includes must follow. The test itself stays the same: the object list still creates game objects that hold only names, with nothing loaded. It must compile and pass unchanged.